When a translation has two placeholders side by side with no text between them, writing it to XLIFF and reading it back changes the text. The indentation gets into it. A round trip through the interchange format has to give back exactly the same target text, including adjacent placeholders.

AppendText builds each piece of text as character data and each placeholder as a ph element carrying an id, a ctype and the escaped text. Afterwards it makes sure only that the first and last children are character data. When two placeholders are adjacent, one ph element directly follows another. The writer then indents the second one, and that whitespace becomes part of the text when the file is read back. A target like "&009&099A" probably comes back with extra spaces between the two codes.

The fix is to append an empty pcdata node after every placeholder, inside the loop. This covers the trailing case too, so the separate last-child check can go. The first-child check stays, because a leading placeholder still needs text in front of it. I considered turning off indentation, but that would change every other part of the output. The StatesSurviveBothFormats test should use a target with adjacent placeholders and expect "DONE=&009&099A" exactly.